Several places build the program's subfolders by hand from the program folder: "Laps", "layouts", and the simulator's Options folder through the parent path. A trailing separator on the program folder breaks the parent lookup, so the help document is not found. Folder naming should be defined once and be robust.

Right now the laps window returns context_.program_folder / "Laps" from laps_folder(). The saved-lap path repeats that join, and the layout loader appends "layouts". The help lookup takes program_folder.parent_path() / "Options". With std::filesystem, a path ending in a separator has an empty last element. Its parent_path() therefore drops only that empty element and gives back the program folder itself, not the simulator folder. So a program folder written with a trailing separator points the help document at the wrong place. Each caller spelling out its own folder names also risks drift, for instance in capitalisation.

I want one small helper, ProgramFolders, built from the program folder. It offers laps(), layouts() and simulator_options() and deals with the trailing separator in one place. Every caller switches to it, this laps_folder() included. I prefer this to patching only the help lookup, since all the joins should agree. The helper's own handling of the trailing separator still needs care. A Home test should build the program folder with inner / "" and expect the same help document path as without the separator.